The request-text helpers used to build the V2 query strings for price-volume distribution, financials, corporate actions, K-lines and search are not grouped anywhere. Each request builder picks them up implicitly, and `validateRequestSecurity` lives inside the K-line file. We want them grouped under one clear protocol home that each builder includes explicitly, without changing any request text.

The price-volume builder validates the security with `validateRequestSecurity`. It then calls an unqualified `buildV2QueryReq` with the request ID, the instance digits, and the market, code and datatype pairs. That helper is reached only through whatever this file happens to pull in. The neighbouring builders are being moved to call `protocol::buildV2QueryReq` and `protocol::checkRequestTextValue` from a dedicated request_text header. Once that happens, the unqualified call here stops resolving, so this file has to follow.

The fix here is small. I include "internal/protocol/request_text.h" and qualify the call as `protocol::buildV2QueryReq`. The arguments stay exactly the same, so the request string is unchanged. I do not have to touch the `validateRequestSecurity` call itself, but since its definition is leaving the K-line file, I still need to check which header now declares it and make sure this file can see it. A test should pin down that the price-volume request string is byte-identical for a known security and that an invalid security is still rejected.